Several editor sources each keep their own small loop for finding a model row whose first-column text matches a name. The copies differ in detail, such as null handling and case rules. I want one shared lookup used everywhere, so that name matching behaves the same in every editor and any fix lands once.

In this file, FindNameItem walks the model's rows and returns the column-0 item whose text equals the name exactly. It returns null when the model itself is null, because the loop condition checks `model`. ReadValueSubstring uses it to decide whether a substring refers to a stored variable or a parameter: the variable model is tried first when `storedVariable` is set, then the parameter model, then the variable model as a fallback. Another editor's FindVariable carries nearly the same loop, with a case-sensitive pass and then a case-insensitive one. I'll move this into a shared header, namedrows.h, and call FindNamedRow from both places.

The shared function must match the old behaviour exactly. Its default must be a case-sensitive exact match, so this file's calls keep meaning `==`. It must return null for a null model, because FindVariable will drop its own `!variables` guard and rely on that. FindVariable keeps its empty-name check and its order of case-sensitive first, then case-insensitive. A test should pin down three things: the parameter-versus-variable choice for names present in one model, both models, or neither; an exact-case match winning over a differently cased row; and a null model yielding no match.